In the UDF structure test that lists and extracts files and system parts, the check on the leading part names is hard to read when it fails. It first asserts a minimum length, then compares a vector slice. A failure either stops early or prints two long vectors that are awkward to tell apart. I want this check rewritten so a mismatch prints one readable line showing exactly where the order diverges, while covering the same 19 expected names.

Right now the test builds a 19-element vector called head. It holds the volume descriptors (BEA01, NSR02, TEA01), the three AVDPs (256 and two positions from image.layout), PVD, IUVD, PD, USD, the three TDs, LVD, LVID, FSD and the first three udf entry parts. It then does ASSERT_GE on names.size() and compares the first head.size() names with EXPECT_EQ on vectors. If fewer names come back, the ASSERT aborts the rest of the test, so the later checks on EMPTY entries and folders never run. When the order is wrong, gtest dumps two vectors element by element, and that is hard to scan.

My plan is to join the first min(names.size(), 19) names into one string with a "|" after each and compare it to a single expected string literal. A short list then just makes a shorter string, so no guard is needed and the test keeps going. The mismatch shows up as a string diff. I considered keeping the vector and swapping the ASSERT for EXPECT. But then I would need separate bounds handling before taking the slice, and the output would still be the noisy vector dump. The joined string handles both problems at once. The min needs an explicit size_t template argument, because the literal 19 is an int. That probably needs <algorithm> if it isn't already pulled in.

The expected string has to keep the exact spacing in "TD   (37)" and the "udf entry  \\" double space and backslashes. Every name ends with "|", including the last one. The AVDP numbers still come from image.layout.anchor_last and anchor_last256. I'll add a short comment saying the volume's structures come before the tree's, in order.